When a screenshot window's remembered position lies left of the only screen, it is corrected only at the moment the window is shown. Its geometry is wrong before that, and a shown window can be moved again. The position should be correct from construction.

Today the TFAbbild constructor reads the stored position with readWindowPos("FAbbild") and probably applies it unchanged. A showEvent override then moves the window to x 0 when there is one screen and x() is negative. So until the first show, the widget reports a geometry that cannot be reached. The correction also runs on every show event, not just once, and it acts on the live x() rather than on the stored value. Code or tests that inspect the window before showing it see the wrong left edge.

I'd rather fix the data than the widget. I make pos mutable and set pos.left to 0 under the same condition, one screen and a negative left, before it is used. Then I drop showEvent from both the source and the header's protected section. The top value stays as it is, just as y() was kept before. With several screens a negative left is still honoured. A test should store a negative left, build the window without showing it and expect its left edge at 0. It should also check that a positive left comes through unchanged.